Whether a run wants the text of its reports is decided in several places. Some spell the test as "memory is set and does not want text", others as "no memory, or memory wants text". These must agree: a run on disk, or one that asks for report text, gets it, and a run in memory that declines gets none. The rule should have one meaning everywhere, and the leftover-variance code needs tidying.

Today `ReplaceVarianceFile` and `TextFileWriter::ForReport` test `memory != nullptr && !memory->ReportText()`. The three ANOVA table builders set `table.Text` from `data.Memory == nullptr || data.Memory->ReportText()`. These are the same rule, negated, written out by hand. If one copy drifts, report text could be built or skipped wrongly for one kind of run. I'll put a single inline `WantsReportText(const MemoryFiles*)` next to `MemoryFiles` and have every site call it. Null means on disk and counts as wanting text. I prefer that to a member on `MemoryFiles`, because the null case is exactly the one a member can't answer.

In this file I'll sort the includes, and I'll stop `WriteWhatIsLeft` from resetting `data_.VarianceHold` to nullptr on entry. Before that I have to confirm the pointer is still cleared elsewhere, probably where the hold's lifetime ends, so nothing is left dangling.

Tests should pin three cases. With null memory, text is written. With memory that declines text, `ReplaceVarianceFile` returns true without writing, `ForReport` discards, and `table.Text` is false. With memory that wants text, the text is kept.